When the settings window opens the Schedules pane, "Schedules" appears twice. The detail column titles the pane, and the installed schedules view shows its own heading just beneath. The pane should show the title once, from the detail column, as the other panes do.

SchedulesView builds its header from a 17-point demibold "Schedules" label, followed by a stretch and the "Add Schedule" button. SchedulesSettingsView::make takes whatever the content factory returns and hands it to the detail column unchanged. The detail column already sets its title to "Schedules", so the heading is said twice. I don't want to remove the label from SchedulesView, because the view probably also stands alone elsewhere and needs its heading there. So I give the label an object name, SchedulesTitle. In make(), I find a child by that name and hide it. The fallback path still returns paneTitlePlaceholder when there is no factory.

Looking the label up by name is a loose coupling. If the child isn't there, the lookup returns null, the hide is skipped, and the view is shown as it is. For the settings window test, the fake factory needs a child QLabel named SchedulesTitle. The test should pin down two things: the detail column's currentTitle is "Schedules", and that child is hidden once the pane is shown.